When a different printer is chosen, printing still uses the paper size and orientation of the printer chosen before. An A4 queue followed by a Letter queue prints on A4, and a queue set to print landscape comes out portrait. Paper and orientation picked in Printer Setup are also lost when switching printers, or they carry over to the wrong one. Each printer should print on the settings made for it in setup, or else on its own defaults. When the print system refuses a finished job, users should get the "not responding" notice rather than silently losing the printout.

Today SetPrinterIndex only calls setPrinterName on the QPrinter. Qt leaves the page layout of the previous printer in place, so the new queue gets paper it may not even have. SetupDialog applies what the user accepts to that one shared QPrinter, so the choice is tied to whichever printer happens to be current. CanPrint checks only for QPrinter Error and Aborted states, so a queue that is up but rejecting jobs still looks fine. EndDoc has no way to report that the job was not taken.

I'll keep a map from printer name to the QPageLayout accepted in setup. Switching printers goes through a single useQueue step. If the map has a layout for that name, it is applied. Otherwise I take the default page size from QPrinterInfo and read orientation from CUPS, because Qt doesn't expose a queue's default orientation. A small wrapper around cupsGetNamedDest splits out the "queue/instance" form and treats orientation-requested 4 or 5, or landscape=true, as landscape. CanPrint also needs to refuse when printer-is-accepting-jobs is "false". Resetting the layout on every switch would wipe out setup choices, which is why the map is keyed by name. A PrintRefused subclass of Error lets callers tell a refused document apart from other failures. The list-printing caller should catch it, put the dataset back on the row it was showing, and show the same notice.

Tests should run against a print server owned by the test, with A4, Letter and landscape Letter queues. Cycling through the queues, each document should have its queue's own page size and orientation. A4 landscape set up on one queue should stay with that queue and not leak to the others.